The aligner grid can already find lines that contain a word, but there is no way from the grid to step through those hits on the plot bar. It also has no single place to read or set per-language display colours, or the colours and font style used for search hits. Users need to jump to the next marked line and have the grid scroll there. They also need their colour and style choices kept in line with the string holder's per-language settings, so that highlights look the same everywhere and persist. Coverage in the grid tests is wanted too.

Right now the grid keeps a pointer to a plot bar, fPLotbar, and FindLinesContaining fills it with marks per language. Nothing in the grid lets the user move from one mark to the next. Colour state is split in two: the holder keeps per-language colours, and each Displayer has its own SearchExtraFontRec. Nothing keeps the two in step. I want GoToNextPlotPoint to ask the bar for the next value after ArrayLIneFromRow(), going backwards when the direction is negative. SynchronizeRowToPlot then maps the first language whose selected value is 0 or more to a row with StringlistNumToRowNum, sets the row and nudges TopRow. It gives up quietly if there is no bar or the row is out of range.

For colours I'll add set, get and default functions that work on whole arrays of kAlignerSlots entries. That lets callers save and restore all slots at once. Setting one language's search colours writes to the holder through SetHighlightWordColours and to the displayer's record, so the two agree. An out-of-range lang returns early. A missing holder leaves the display-colour getter returning defaults, and its setter does nothing. The default record holds only window and window-text colours and 0 elsewhere, so highlight reads 0.

The test should build two languages with "lord" on lines 1 and 3 of the first, and line 2 of the second. It should check that the bar holds two marks and one mark, and that its width is twice CurrentPPI()/4. From row 0, stepping forward should land on row 2 and then row 5, where row 5 is line 2 of language 1. It should also confirm PlotMarkMatchesLineAndLang for {1,0}. Finally it should round-trip a yellow/maroon italic search style through both the grid and the holder, and check that the defaults apply to slot 7.